The tab-set class carries several rules inline that deserve their own tests: the Tabs-menu item captions (numbered accelerators, escaped ampersands, the blank-page label), how the menu is built and which tab an item leads to, the close-all and close-all-but behaviour, and the guard that pauses repainting of the tab strip. Today they can only be exercised through a fully built tab set. I want these rules in small, separately testable units that the tab set delegates to, with no visible change in behaviour, so they can be pinned down before anyone touches them.

Right now TTabSet holds all of this itself. CloseAll returns early while GroupOpening is set, asks for confirmation only when not silent and ConfirmCloseAll is on, and can switch the option off through the "don't ask" box. It then checks GroupOpening a second time, because the modal prompt runs its own loop. After that it closes killed tabs and picks a tab to keep: the first one marked HideFromCloseAll that is visible, or else the first visible page, which it resets. It activates that tab, then walks the tabs from the end and closes every one that is not marked while more than one is left. CloseAllBut marks the chosen tab for the duration of the call, holds it through a QPointer because it may vanish during the prompt, restores the flag, and reactivates the tab only if it is still in the set.

The menu side mixes pure text rules with widget work. TabsMenuCaption gives the first nine items "&1" to "&9" followed by four spaces, and later items six spaces of padding. TabsMenuText prefers the sticky name, shows the localized "Blank" for about:blank, and otherwise the hint. FillTabsMenu doubles ampersands, stores the index as the item's data, puts the URL in the tooltip and status tip, sets the icon, and connects each action through a QPointer so that the item stays tied to its own tab. StripUpdateGuard is a small RAII pair of beginUpdate and endUpdate on the page control. It sits in an anonymous namespace and nothing else can reuse it.

I plan to move each of these into its own unit under the tabs folder, alongside the title and lock rules being pulled out of TBrowserTab in the same spirit. The menu text rule takes plain strings (sticky name, hint, blank text) so it needs no tab at all. The menu filler takes the tab list plus callbacks for text, icon and activation, and TTabSet supplies them. The activation callback keeps the Contains check and calls MakeMeActiveTab with the tab's index. I would rather not move the whole menu into a separate class holding a TTabSet pointer, because callbacks keep the filler testable with plain stubs.

Close-all needs too much private state to pass in piece by piece: GroupOpening, CloseTab, ResetTab, pcPage and the services. So the new close-all unit works on a TTabSet reference and becomes a friend in the header. CloseAll and CloseAllBut shrink to one-line forwards, so their public signatures stay the same.

The ordering has to survive exactly as it is. That means checking GroupOpening both before and after the prompt, running CloseKilledTabs after the prompt, never closing the last tab, and restoring HideFromCloseAll through a guarded pointer. The filler has to keep the per-item QPointer. If a tab dies while the menu is open, the callback should receive null or be skipped, and Contains(nullptr) probably returns false, but I still need to check that. The static TabsMenuCaption leaves the header, so any callers or tests that use it still need a look.

Tests should fix the caption format at indexes 8 and 9, ampersand doubling, and sticky-name over blank over hint. They should also check that a menu item activates its own tab after tabs are removed ahead of it, and that close-all keeps a marked tab, leaves one tab when none is marked, and does nothing while a group is opening, even when the group starts during the prompt.